The "読み込み中 "…"..." status text shown while a page's stored results are read back is built privately inside the window's stored-results run. Other places that show stored results, such as the reload code in the fetch layer, cannot produce the same text. The wording and the 100-character cut on the page name should come from one shared place so they never drift apart.

Right now StoredResultsRun has a file-local helper, Loading, in an anonymous namespace. It starts from fetch::messages::kLoadingPrefix, appends the name cut with text::CutToBuffer(name, 101), and closes with "\"...". That mirrors a printf-style "%.100s". Start calls it once for a single page, and Step calls it every sixteenth page while it works through a folder. The fetch reload header already describes showing stored results again for a page or a folder, so it is the natural home for this text. I'll declare a free function there that takes a string_view, returns a std::string, and carries the format in a comment. I'll pick that over a header-only inline so the CutToBuffer dependency stays in the fetch layer and out of window code. The window file then only needs fetch/reload.h, and it can drop the bounded_string include.

The behaviour must not change. The body should move over unchanged, including the 101-byte buffer bound. Names that run past the cut and names with multibyte characters are where a careless rewrite would slip, so a test should check that a short name gives exactly prefix + name + "\"...". It should also check that a long Japanese name is cut the same way CutToBuffer cuts it today. It's probably worth checking whether the reload code itself wants to call this function too.